The iCalendar reading code relies on implicit pointer-to-bool conversions when it checks whether libical returned a property or a string, as in `p ? ... : ...` and `value && ...`. It also writes 64-bit literals with a lowercase `ull` suffix. This style trips the project's static-analysis and lint checks, and it reads less clearly than the rest of the codebase. These spots should follow the project convention of comparing explicitly against nullptr and using uppercase literal suffixes. Behaviour must stay exactly the same: sensitivity, busy status, importance, completion, body and UID handling.

Several small helpers in the ical namespace fetch a property with icalcomponent_get_first_property and then test the pointer implicitly before using it. SensitivityOf switches on `p ? icalproperty_get_class(p) : ICAL_CLASS_PUBLIC`. Its ICAL_CLASS_X branch tests `value &&` before strcasecmp against "X-PERSONAL". Uid, ReadCommonFields (for the DESCRIPTION memo), BusyOf (TRANSP), ImportanceOf (PRIORITY) and StatusCompleted (STATUS) do the same kind of truthiness test. Uid also writes its FNV-1a offset basis and prime with a lowercase `ull` suffix.

None of this is wrong at runtime. The need is consistency with a readability convention. Implicit pointer conversions and lowercase literal suffixes are what checkers such as readability-implicit-bool-conversion and readability-uppercase-literal-suffix probably flag. Uid already has `uid != nullptr` right beside the implicit `p ?`, so the file is inconsistent with itself. I will make every such test an explicit `!= nullptr` comparison and change `ull` to `ULL`.

I considered restructuring with early returns or small helpers that fetch a property and test it. That would change the shape of the code and make review harder, for no behavioural gain. The smallest faithful rewrite keeps each ternary and each short-circuit exactly where it is. The longer conditions widen some lines. BusyOf's return in particular no longer fits the old alignment, so I will let the formatter break it across lines with the `?` and `:` arms on their own lines. The SensitivityOf return will simply be realigned.

The precedence needs care. In `value != nullptr && strcasecmp(...) == 0 ? A : B`, both `!=` and `==` bind tighter than `&&`, and `&&` binds tighter than `?:`. The grouping is therefore identical to the old form, and the null guard still short-circuits before strcasecmp. The same holds for BusyOf and StatusCompleted. The literal suffix change does not alter the values or their unsigned long long type, so the hash, and with it every generated "tamberlo-import-" UID, stays stable. That matters because the comment says the hash must be the same on every machine.

One oddity stays as it is. In the ICAL_CLASS_X case, p is used without a check, but that case can only be reached when p is non-null, because a null p maps to ICAL_CLASS_PUBLIC. No guard is needed there. Other files in the project probably have the same pattern, and they are worth a look with the same checks. I will not assume they do.

Tests should pin down that behaviour has not moved. A missing CLASS should give kSensitivityNormal. An X-PERSONAL class in any case should give kSensitivityPersonal, and an unknown X- class should give kSensitivityPrivate. A missing TRANSP should give kBusyBusy, and TRANSPARENT should give kBusyFree. A missing PRIORITY should give kImportanceNormal, and priorities 1–4 and 6–9 should map to high and low. A missing STATUS should not count as completed. A missing DESCRIPTION should give an empty body. For a component without a UID, the generated identifier should equal a fixed expected string for fixed input text, so the hash constants are proven unchanged.